In the chart window, the paging menu item "On" and the paging toolbar button behave as one checkable toggle. This does not match how paging should work. The toolbar button should switch paging on and off, and show by its checked state whether paging is active. The menu's "On" entry should be a plain command that is available only while paging is off. A double click on the paging button should unzoom the chart, giving users a quick way back to the full view.

Right now `WireChartCommands` makes `Activate1` checkable, and so also the `sbPaging` button. `UpdateNavigationCommands` then checks `Activate1` to match `store_.Paging`. The button seems to follow the menu item through a trigger connection and a changed connection, probably set up by the generic command wiring. So the two can't differ. A menu "On" that shows a check mark and stays enabled while paging is already on is misleading, and the button can't act as a separate on/off switch.

I'll skip `Activate1` in the checkable loop and cut both links between it and the button. Then I'll wire the button's trigger straight to `Activate1Click`, which the new test relies on to turn paging off again from the button. In `UpdateNavigationCommands` I'll enable `Activate1` only when paging is off and set the button's checked state from `store_.Paging`. The button also joins `data_commands_`, so it should probably be enabled and disabled with the other data commands. That needs a quick look. For the double click I need the button widget itself. I'll store the action in a `paging_button_` member, install the form as event filter on `tool_bar_->widgetForAction(...)`, and route `eventFilter` to a helper that handles `MouseButtonDblClick` by calling `Unzoom1Click` and eating the event. Eating it probably also stops the second press from toggling paging a second time. The first click still toggles, which I accept. `eventFilter` has to guard against `paging_button_` still being null, because it already handles resize events for `charts_page_`.

The paging test should check three things: after "On", `Activate1` is disabled while `sbPaging` stays enabled and checked; triggering `sbPaging` turns paging off and unchecks it; and `Deactivate1` still turns paging off.